The project grid is one Tab stop: the arrow keys move a focus ring from card to card, but assistive technology cannot follow it. A screen reader reads the grid as a plain widget and announces the grid when it gets focus, and nothing changes as the ring moves. It does not say which project is selected, and it offers no way to open that project or show its menu. The grid should be read as a list of projects. The ringed card should be its focused item, named after its project, and each move of the ring should be announced.

Right now the grid takes keyboard focus itself and keeps it. In focusInEvent it picks m_current, clamping it to the row and the number of projects, and then calls revealCurrent, which scrolls the current card into view and rings it. The cards are widgets held in m_cards, keyed by project, and none of them ever has real focus. So Qt's default accessible interface for the grid says nothing about which card is current. A screen reader hears the grid's name, "Projects", and nothing after that.

The card file is gaining its own accessible interface: a ListItem whose focused state follows m_showsFocusRing, with press and show-menu actions. The grid should therefore present itself as a List whose focusChild is the ringed card's interface, and only while the grid has focus. Otherwise it falls back to QAccessibleWidget::focusChild. I will install a factory once with std::call_once, and it has to happen in the constructor before setAccessibleName. Setting the name asks for the interface, and Qt caches that interface for good, so a factory installed later would never be used. The alternative, moving real focus onto each card, would break the single Tab stop and the arrow handling that live in the grid, so I will not do that.

Announcing is the subtle part. The Focus event for the grid itself goes out after focusInEvent returns, so a card announcement sent straight from there would be drowned out. I will queue an announceCurrent call through QMetaObject::invokeMethod, guarded by a QPointer in case the grid is destroyed first. When it runs, it checks again that the grid still has focus and that the card exists, because focus may have moved on or the card may be gone. It then posts a QAccessible::Focus event for that card. The places where the arrow keys move the ring probably need the same announcement; I still need to check whether they go through a common path.

A test should put two projects in the grid, give it Tab focus and press Right. It should then check that the grid's role is List, the second card is a ListItem named after its project, that card's state is focused and the first card's is not, and the list's focusChild is the second card. Pressing the first card through its action interface should open the project page.